The border drawn around each entry card's text editor is painted outside the area the layout reserves for the text. It can crowd or overlap the neighbouring controls, and the text runs right up to the frame. The frame should sit within the card's text area, with the editor inset inside it and some breathing room around the typed text.

Right now PaintBody takes g.text, which is the exact rectangle the layout gives the text editor, and inflates it by a few scaled pixels before drawing the rounded frame. The frame therefore reaches past the reserved text area into space the layout has assigned to other parts of the card. Meanwhile LayoutPass places card.textEdit on all of g.text, so the editor fills the space and its text touches the frame.

I'd rather change what g.text means than keep painting outside the layout. The painter draws the frame on g.text itself, with no inflation. The layout inserts the editor inset from that rectangle, with a helper that clamps the bottom so it never goes above the top. Because the inset eats vertical space, the needed text height has to grow by twice the vertical inset. The width-change check should also compare against the inset rectangle, not g.text. A test should confirm the frame stays inside the card's text area and that short, single-line cards don't clip.